Callers of the database layer cannot tell whether a write failed because the machine ran out of disk or memory, or because the database file itself is bad. After a failed step, SQLite reports only a generic code, and the specific reason is lost. The access-log merge needs that distinction. A full disk or exhausted memory should be handled as a resource problem, not blamed on the file.

Today CS3Lite::Step takes the handle's error and calls sqlite3_reset, but it checks the reset's result only for busy and then discards it. For a failed step, that reset result carries the specific code, for example SQLITE_FULL, behind the generic one. RecordDirSyncError also records any errno as SQLITE_IOERR, so an ENOSPC or EDQUOT during the directory sync hides a full disk. I'll keep a separate lastFault_ instead of overwriting lastErrorCode_, because that code and its text probably feed logging and other callers already. lastFault_ takes the reset's code when it is not SQLITE_OK and falls back to the handle's code otherwise. RecordOwnError and RecordDbError set it too. A later success does not clear it, so a caller can read it after the failing call has returned.

I'll expose S3LiteLastFault, which returns kRcNoContext when there is no connection, and S3LiteIsResourceError, which covers only SQLITE_FULL and SQLITE_NOMEM. Tests should check that a step failing on a full disk reports SQLITE_FULL, and that a dir sync failing with ENOSPC or EDQUOT reports SQLITE_FULL while other errnos still report IOERR. They should also check that lastFault survives a following success.